The video scanner struggles with unusual folder trees. A very deep tree can exhaust the stack or the open-file limit. When that happens, videos far down are missed, and a folder that cannot be opened for a reason other than permission drops out with no report. File names whose bytes are not valid UTF-8 are also converted lossily, so two files differing only in those bytes can merge or fail to map back to their files. Every video should be listed however deep it sits. A folder the scanner cannot open should be reported with the reason. Every name should keep its exact bytes.

Today the scanner walks recursively. `walk(int fd)` opens a `DIR` with `fdopendir`, reads entries, extends `m_path`, and descends into each subfolder by calling itself. Every level of the tree therefore costs a stack frame and an open descriptor for as long as anything below it is being read. The root and the ignore sets are turned into bytes with `QFile::encodeName`, and names go back to `QString` the same way.

This causes two separate failures. On a tree thousands of levels deep, the recursion grows with the depth, and the open descriptors grow the same way until `openat` fails. The failure is most likely `EMFILE`. Only `isPermissionError` (`EACCES`/`EPERM`) becomes an event, so the other errors drop the folder silently. Names are the second failure. A byte sequence that is not UTF-8 does not survive the round trip through the usual Qt conversion, so an id may not lead back to its file, and two names can collapse into one.

I want to replace the recursion with an explicit stack of frames. Each frame holds its name, its `m_path` length, device and inode, and either an open `DIR` or a list of entries read ahead. The number of folders held open at once is capped with a small constant. When a push goes over the cap, the outermost open frame is closed and its remaining entries are kept in memory, so it can be finished later without its descriptor. Device and inode are probably there to check that the folder reached again is the same one. Raising the file limit, or walking by long paths, would not work: the whole path of a deep chain is longer than the system accepts. An open that still fails gets its own scan event carrying the folder name, path and `strerror` text. For names, a dedicated encode/decode pair has to keep raw bytes and say when a name carries them. Display uses a separate conversion that shows the replacement character.

The tests need to cover several things. I build a chain of 10000 folders named "d" with `mkdirat`/`openat`, because no single path can reach the bottom. It has a video at level 100 and one at the bottom. Level 3000 gets a second subfolder "e" and a video of its own, so one branch must be finished after leaving and re-entering the folder. I compare ids with each run of "d" written as a count. The same scan then runs in a forked child under `RLIMIT_NOFILE` of 1024 and of 24, and must give the same four ids. Cleanup also has to avoid long paths: each inner "d" is renamed up into the root in place of its emptied parent. The test asserts that the root ends empty.

For the unreadable report, the child's limit is the lowest free descriptor plus one. The root opens, but "Sub" cannot, so the events should be exactly the folder reported as "Too many open files", one batch holding top.mp4, and completion with one video and no denied paths. The `describe` helper in this file needs a case for the new event kind, or the switch no longer covers every kind.

For names, I create six files whose names include stray bytes, valid multibyte UTF-8, a surrogate encoding and a truncated sequence. Each id must encode back to a path that `stat` finds. The name must round-trip, and the raw-bytes flag must match whether UTF-8 decoding changes the bytes. The test also checks that display turns `\xff` into U+FFFD. These files need `unlink` directly, because QDir cannot remove them. The trash code also has to carry such names through intact, which is covered in its own tests.